The Gerber import benchmark only measures one kind of file: the top copper of a synthetic board that our own writer produces. That file is nothing like the copper layers that real layout programs export, which carry copper pours as regions of many thousand points, rounded-rectangle pads defined by aperture macros with expressions, and plenty of tracks. We need a benchmark for a layer of that kind, about 2 MB in size, so that the reader's performance on realistic input is tracked. It should also report how large the biggest imported element is, which shows that a large pour stays whole.

Today BM_ReadCopperGerber writes our own synthetic top copper file once, imports it again and again with ImportGerberFile into a TObjectList, and reports the file size and the element count. Every element in that file comes from our writer, so the benchmark never exercises very long G36/G37 regions or the arithmetic in aperture macros. Those are exactly what other tools emit for copper pours and rounded-rectangle pads. The reader's handling of macros and large regions is changing elsewhere in this work: expressions now follow precedence, and vector lines in macros now become zones. I want a number for that kind of input.

I'll build the file in code, the same way copperFile builds its file, rather than add a fixture, so the benchmark stays self-contained. planesText writes a millimetre header with format 4.6. It defines a RoundRect macro in the form layout programs use, with an outline, four circles and four vector lines using expressions like $1+$1, plus a circle aperture and one RoundRect aperture. It then writes three regions of 24 000 points each. Each region walks around a 50 × 90 mm rectangle with a sine wave of 0.3 mm on every side, and the loop runs to k <= Points so the outline closes back on its starting point. After the regions come 4000 flashes of the RoundRect pad on an 80-column grid and 4000 two-point tracks. planesFile writes the text to a temp path named after the pid, writes it only once, and main removes it at the end along with the copper file.

Both file benchmarks share the same read loop, so I'll pull it out into readGerberFile(state, path) rather than copy it. BM_ReadCopperPlanes and BM_ReadCopperGerber become one-line wrappers, and both keep millisecond units and a two-second minimum time.

Inside the loop I'll move the element count into the paused section, next to the new scan for the largest Points vector. That keeps the walk over the list out of the timed part; only the import itself is measured, as before, while list.Clear() already sits in the paused section. The new counter, largest_points, is the check that a pour is not split or thinned. On a correct read it should come out near 24 000, probably one less than the written count because the closing point duplicates the first. The gerbv round-trip test elsewhere expects the same drop for its 30 000-point plane.

Some edge cases in the generator need care. Points divides evenly by 4, so side takes values 0 to 3 and the default branch covers the left edge. The k == Points step gives q = 0, which repeats the first point exactly. The coordinates stay well inside long long, and they fit six decimals in the 4.6 format. Nothing else in the benchmark file needs to change except the includes: algorithm for std::max, cmath for sin and lround, and fstream for writing the file.

The benchmark checks itself only through SkipWithError when the import refuses the file. The real correctness checks belong to the tests: the expression-precedence cases, RoundRect pads compared against their true outline, and the large region that must stay one zone with all its points.